Saved hash table files currently carry whatever bytes sit in the data area past the used part, and in entry padding, which can be stale heap contents. Files should hold zeros there. The format comment should also state exactly what the reader checks and what it does not.

Today the format comment says bytes past t_data_used mean nothing. HashTableWrite sends the whole allocated data area of dataBytes bytes, so the unused tail goes to disk as whatever the allocator left there. Alignment padding inside the used part is also never cleared, so it can carry leftover bytes too. I will keep the file layout as it is, still writing D bytes, because the reader expects t_data_size bytes after the slot array. Trimming the area would change the format. Instead the writer will send the used part and then emit zeros for the rest, and AppendEntry will zero the padding it adds.

The comment then needs to say the tail is written as zeros. It should also spell out the reader's checks: sizes and counts, the data area a clean run of entries, and each slot naming an entry at most once. I should confirm the reader actually enforces each of these. The comment should admit that the reader does not rehash, so a hand-edited file may load with keys that are simply not found. Tests should check that a written file's tail and its padding bytes are zero.